The shell folder's display name is hardcoded as a wide-string literal in the folder code, even though a comment says it corresponds to string 101 in the string table. So the name Explorer shows for the virtual drive cannot be changed or localized through resources, and it can drift from the table. The folder should take its display name from the string resources, so that both places always show the same text.

Right now GetDisplayNameOf builds its u16string from the file-local kDisplayName literal, reinterpret-casting the wchar_t array to char16_t. The comment "string 101" shows this text is meant to mirror a string-table entry, but nothing enforces that. The file already includes string_table.h, and the resources layer probably exposes LoadText with an identifier for this entry, returning UTF-8. So I'll call resources::LoadText(resources::IDS_VD_DISPLAY_NAME) and convert it with platform::Utf8ToUtf16. I still need to check that the identifier exists with value 101 and that platform's header is reachable through the existing includes. Using the resource loader is better than keeping the literal next to a comment, because the comment can't keep the two in sync.

Once the literal is gone, kDisplayName can be deleted. While tidying I'll also drop things that appear to be unused: the ShellList helper, and the shellapi.h, cwchar and vd_paths.h includes. I have to confirm each one really has no other users in the file before removing it. The forParsing branch stays as it is: for an empty pidl it appends a backslash to the name when the flags select SHGDN_FORPARSING, and otherwise returns the plain name.

A test should check that GetDisplayNameOf with an empty pidl returns exactly the resource text for both normal and for-parsing flags, the second with the trailing backslash. It should also check that a non-ASCII name such as the current one survives the UTF-8 to UTF-16 round trip intact.